On Windows, when the quiz fails to open, read or save its progress file, the message should give the system's own description of the error. That is how read and write failures on the standard streams are already reported. Today that wording is only produced for those stream failures. The file handling therefore has nothing to describe its failures with beyond a bare code, and users get an unhelpful line when their progress cannot be kept.

In this file, `errorText` sits in the anonymous namespace. It calls `FormatMessageA` into a 512-byte buffer, trims trailing newlines, carriage returns and spaces, and falls back to "system error N" when the system has no text. Its only caller is `endWithError`, which ends the process after a stream failure. The new progress-file code builds its messages from a `FileResult.reason`. The Windows side of the file store probably needs the same text to fill that reason, so this function has to be reachable from outside this file. I could write a second formatter in the file-store code, but two copies of the trimming and fallback rules would drift apart. I'll move the existing one out of the anonymous namespace into `platform`, next to `gatherOutput`, and declare it in the header beside the stream functions. The header also needs `<string>`.

The body stays exactly as it is, so `endWithError` keeps its messages. It is defined earlier in the file and still calls `errorText`, so the definition has to stay visible to it. Once it is out of the anonymous namespace, the header declaration covers it, as long as this file includes its own header; I should confirm that. A test should pin down two things. A known code such as `ERROR_FILE_NOT_FOUND` should give non-empty text with no trailing line end. A code with no system message should give "system error " followed by the number.